When two copies of the game share one settings file, each writes its own in-memory statistics over the file, so games counted by the other copy are lost. The statistics dialog also shows only this copy's figures. Every finished or given-up game should be added to what the file holds, and the dialog should show the file's current totals.

Today CountGame and CountLoss update the in-memory Statistics and then write all of it to the settings file. A second copy of the game does the same from its own stale totals, so whichever copy writes last overwrites the other's games. OpenStatistics shows Statistics as this window last knew it. I will make each count read the file, add this copy's games on top, and write back, under a short lock so the read and write are not interleaved. A game whose write fails stays pending and is added again on the next count. The dialog then reads the file on opening and adds those pending games. A reset clears them.

The existing dialog test seeds figures through In(form).Statistics. The dialog now rereads the file, so those figures would not show up. The test should instead write the figures into the settings file before opening. That also pins down that the dialog shows what another copy counted.